When a chapter is created and the book's chapter list is refreshed before the server answers that creation, the order check does not see the pending creation. The fetched list, which may already hold the new chapter, can then override local state. A pending chapter creation should count as a waiting order change.

CLocalEdits::hasWaitingChange, for the Order kind, asks the database whether any job keyed by localBookId is still waiting. It only counts recycle, delete and move jobs, so a queued JobType_ChapterAdd or JobType_ChapterBatchAdd does not count. If a list fetch lands while an add is in flight, the server list can already hold the new chapter. We do not yet know its server id, so we cannot match it to our local row, and the order looks settled when it is not.

The fix belongs in the job-type set for Order. Widening it to both add types keeps the check in one place and mirrors how the chapter-content case already counts JobType_ChapterAdd. Batch adds matter too, since they create several chapters at once. The cost is that order refreshes are held back a little longer while creations are pending, which is acceptable. A test should queue an unanswered chapter add, apply a fetched list that contains the chapter, and check that hasWaitingChange(Order, book) returns true and the local order is kept.